The double-IR convolution blends its two impulse responses with its own private helper, and it loads them through the single-response path. Every blend copies both buffers. It should use the project's shared multi-source loading and blending instead, so that multi-IR convolutions behave the same way. The mixed result must not change.

Right now setNewMixedImpulseResponseBuffer calls blend twice: once for irA/irB and once for referenceA/referenceB. Each call builds two fresh juce::AudioBuffer copies, scales them by 1 - mix and mix, and adds the second into the first over the shorter length. The result keeps irA's length, so a longer irB loses its tail. After that, setIRs calls loadImpulseResponse, which probably treats the pair as a single response. I want the class to hand both sources to the shared multi-source loader. I also want it to blend in place into impulseResponse and referenceImpulseResponse with a gains array of 1 - mix, mix and 0, passing a count of 2. The third slot is probably there because the shared gain storage has room for three sources. Writing into the existing buffers avoids the copies that happen on every mix change.

I need to check that the shared blending keeps the existing length rule: the output is irA's length, and the sum runs over the shorter of the two buffers. I also need to check it handles mix at 0 and 1. The blend declaration has to come out of the header, and blendGains must exist where the shared helpers live. A test should set known buffers and a mix value. It should then check that impulseResponse equals (1 - mix)·irA + mix·irB over the overlap and has irA's length, that the reference buffers are blended the same way, and that needsReload gets set.